An upload pass spends many round trips on small bookkeeping before and after the actual transfers. It creates the staging folder, then each upload subfolder, asks the quota and opens a passive connection, and uploads a separate probe file just to read the server's clock for the lock. Afterwards it removes each staging subfolder one reply at a time. On a slow or distant FTP server this waiting dominates a small sync. The pass should reach the server as few separate times as it can and reuse what it already uploaded, without changing what ends up published.

Today UploadPass creates the staging folder with FtpMkd and treats a 257 reply as "made now". If it was not made, it runs EnsureLayout once and tries again. After the housekeeping it may ask FtpKeepsNameBytes when some name goes beyond ASCII. Then it calls FtpMkdList for putFileDirs and uploads. The lock take then reads the server clock, probably through the probe file when serverClock_ is still unset. After publishing, FtpRmdList clears the staging subfolders and FtpRmdLater defers the staging folder itself. Each of these steps waits on its own replies.

My plan is to send the subfolders' MKD lines in the same batch as the staging folder's MKD. FtpQueriesAndQuota adds the quota question and the first passive command to that batch, and FtpQuota later picks up the stored quota reply. The conditions matter. The subfolders only count as made when the staging folder itself answered 257. If it already existed, housekeeping runs FtpDeleteTree on it and wipes anything made alongside it, so foldersMade has to be together && madeNow, and FtpMkdList still runs otherwise. The retry after EnsureLayout goes alone, without the folders. I also skip the bundling when the name-bytes question will be asked, because a negative answer leads to LeaveOutMergedNames. That probably changes which entries, and so which folders, are uploaded, so the folder names are not settled until then. Bundling is also limited to fewer folders than max(dirOps, 1), and only when every one passes IsSafeRelativePath. Larger or odd sets keep going through FtpMkdList, which already splits the work by dirOps. That check has to move ahead of makeStage, so the beyondAscii test moves up and becomes a flag.

For the clock, I want to drop the separate probe upload. I considered keeping FtpReadServerClock and batching its probe. But the upload itself already leaves a fresh file on the server. So FtpUploadList reports, through a storedAt vector, the steady time each store ended. ReadClockFromUpload takes the latest entry and runs the MDTM/MFMT/MDTM sequence on that staged file. That sequence moves into a shared FtpReadClockOf, which FtpReadServerClock now also uses, passing its DELE as the trailing line. The server's time for the file is paired with that steady moment. The written stamp is NowUtcWholeSeconds, since MDTM and MFMT speak UTC seconds. The MFMT re-stamps a staged copy before it is moved into "/files", so I still need to check that publishing stamps or reads those files in a way this does not disturb.

There are several edge cases. If serverClock_ is already known, nothing is read. If storedAt is empty or its maximum is a default SteadyTime, nothing was stored and the take falls back to the probe. If the MDTM reply gives no time (MdtmDefaultTime), the clock also stays unread and the probe path remains. When putFileDirs is empty the bundle is just the staging MKD plus quota, which is fine. A dirOps of 0 is covered by the max with 1.

Removal gets a similar treatment. When the folders are few, I queue each one with FtpRmdLater in reverse order, so deeper folders go before their parents, and the staging folder follows. Unsafe paths are skipped; housekeeping on the next run clears leftovers anyway. Many folders still go through FtpRmdList. Alongside this, PublishUnderLock should let the passive command for the list upload travel with the moves, which is why FtpRenameResults gains a passiveAhead flag.

Tests should cover several cases. A fresh stage with a few folders should produce one batch carrying the MKDs, the quota question and a passive command, with no later FtpMkdList. An existing stage should get the folders made after its deletion. Non-ASCII names should get no bundling. A pass that stored files and got a time from the MDTM should never upload the probe, and its clock should pair with the last store. A failed MDTM should still fall back to the probe. The deferred RMDs should come children first, then the staging folder.